The soundness check on an old save file accepts entries whose stored unpacked size the loader would later reject. A file that passes the check can still fail to load. The check should also reject entries with an implausible unpacked size, so that every file it passes really loads.

Today entries_sound walks the entries from KV_SAVE_ENTRIES onward. For each one it checks that the 16-byte head fits, that the slot lies in 1..KV_SAVE_SLOTS, and that the packed length at offset 8 fits in the rest of the file. It never looks at the unpacked size field at offset 12. So an entry can pass here and then be refused by the loader. Callers that trust this check, probably before appending slots to the old file, then keep a file that will not load.

The loader's rule is best kept in one place, a shared predicate that takes packed and unpacked sizes, and not copied inline here. A separate check could drift from what the loader actually accepts. I still need to make sure the loader calls that same predicate, and change it if it does not. I also update the comment to say the unpacked size must be one the loader takes. A test should build a save file whose entries are all otherwise valid but hold an unpacked size the loader refuses, and confirm entries_sound returns false. A file with valid sizes should still pass.